Applying a control descriptor (a new skin) to a scroll view while its scroll bars are hidden breaks them for good. The hidden bars report no thickness, the view remembers zero, and when the content later grows past the view the bars never come back. Reapplying a descriptor while the bars are hidden should keep both bars usable. Once the content needs them they should appear at their normal thickness. Moving a bar should still change the scroll offset exactly once per value, without the reapply adding a second notification registration.

`BindScrollBars` runs from `Initialize` and again whenever a descriptor is applied. It starts by zeroing `m_verticalBarWidth` and `m_horizontalBarHeight`. It takes the thickness from the corner if there is one. Otherwise the `bind` lambda falls back to the bar's own placement rectangle, width for the vertical bar and height for the horizontal one. Registration of `OnScrollBarValueChange` is guarded by `!IsCreated()`, so a second pass only re-reads the thickness and does not register again.

The problem is the fallback. `LayoutScrollBars` gives a bar that is not needed no room, so its placement rectangle probably measures 0 across. If a new descriptor arrives in that state, the re-read yields 0 and the stored thickness becomes 0. After that, layout has nothing to give the bar even when the content grows, so it can never show again.

The smallest fix is to capture the two thicknesses before they are zeroed. After both bars are bound, I put back the remembered value for any that still reads 0. A real measurement from a visible bar or from the corner still wins. I considered not zeroing at all. But a new skin has to be able to change the thickness, and the zeroing is what lets the corner and the bars be measured fresh. I also considered forcing the bars visible before measuring, which would mean reaching into layout during descriptor application. Restoring only the zero case is narrower. One edge case: on the very first bind the remembered values are probably the initial zeros, so nothing changes there. A skin that truly measures 0 while visible would now keep the old thickness, which I accept because a zero-width bar is useless anyway.

While in here I am moving the view onto the shared handler holder that the scrollbar and panel now use, `ControlHandlerLevel<LScrollView>`, replacing the raw `RCPtr<LNotificationHandler<LScrollView>>`. `Initialize` calls `Create(*this)`. `OnNotification` goes through `Offer`, with the fallback to `LControl::OnNotification`. The old code dispatched only when the handler existed and the view was created; I expect `Offer` to keep that rule, but it needs a check. `Unregister` goes through `Remove`, and the registration in `bind` and the lookup in `SetBarValueQuietly` go through `Get()`. `SetBarValueQuietly` keeps its behaviour: with no table, or no handler found for the bar's `NID_VALUE_CHANGE`, it just sets the value. Otherwise it disables the notification around the set. Locating the bars switches from the `dynamic_cast` on `FindChildControl(...).Get()` to `FindPart<LScrollbar>`, which the scrollbar side uses for its button parts. The header has to include the kit header in place of the notification handler header. `LPanel`, which derives from the view, follows the same pattern.

Whether a descriptor reapply reaches `BindScrollBars` with `IsCreated()` true needs a look. That guard is what keeps the registration single, and the comment above it says a reapplied descriptor keeps the registrations.

The test I want opens the view and shrinks the client extent so both bars hide, then reapplies the view's own descriptor and expects success. Growing the extent again should give the vertical bar a width of 10 and the horizontal bar a height of 10. Then I reset the view's offset counter, set the vertical bar's value to 0.5, and expect exactly one offset set and the expected client y offset. That pins down both the restored thickness and the single registration surviving the reapply.